TRect, the rectangle with exclusive right and bottom edges, lives inside the canvas header. Headers that need only the rectangle type have to pull in the whole painting API. I want the rectangle usable on its own, so that headers stay light and lower-level units stop depending on the canvas.

Today the canvas header defines TRect directly: Left, Top, Right, Bottom, with Width and Height, equality, conversion to and from QRect, Inflate and Offset. That is why the bevel/panel header, the grid logic header and the grid widget header all include the canvas header. Some of them only need TRect and, for a few, a TCanvas in a signature. I'll move TRect unchanged into its own Rect.h, and the canvas header will include it. The QRect include goes with it, since the conversions are the only users in this header. The struct has to stay the same, exclusive edges included, so existing callers see no difference.

Headers that only pass TCanvas by pointer or reference can forward-declare it and include Rect.h. The grid header also loses Application.h and needs Events.h instead, probably for its event types. Any .cpp that used the canvas transitively now has to include it directly, and the build will tell me which. There's no behaviour to test beyond everything still compiling. An existing rectangle test, if there is one, should keep passing unchanged.